Errno messages read differently across the program. The curl failure code has its own helper for turning an errno into lower-cased text, while the logger and the DNS resolver each format strerror output inline. All of them should produce the same wording from one shared place.

Right now ErrnoText lives in the curl failure file and is declared in its header. It calls strerrordesc_np, falls back to "errno N" when that returns null, and lower-cases the first letter. Logger::NoticeLocked and CaresResolver::Wait skip that helper. They call LowerFirst(strerror(e)) directly, so they never get the "errno N" fallback and they depend on strerror's locale and buffer behaviour. The logger can't reasonably include an HTTP header just to get this, so I'm moving the function into its own base header, errno_text.h, and having all three callers include it.

I'm taking it out of the curl failure source and header so only one definition exists. The curl code keeps calling ErrnoText unqualified through the new include. A test should check that a known errno such as ECONNREFUSED comes out lower-cased as "connection refused", and that an unknown number gives "errno " followed by the number. Anything else that used to reach ErrnoText through the curl header probably needs the new include, and I still need to look for such callers.